When a drummer's module is played through a JACK MIDI port output, each hit has to go through the program and the output's entry lock before it is written. That adds uneven delay, which a drummer hears as sloppy timing. The input that plays on this output should be able to hand its hits straight to the port from its own thread, with no lock and no allocation. Every hit should then be written at its own frame with the same fixed delay, and a reset or flush in flight should not silently lose it.

Today the port's audio-thread `cycle` drains a single `SpscQueue` into the agenda. That queue's only producer is whoever holds the entry lock. The input thread cannot push into it as well, because a second writer on an SPSC queue would race. It also cannot take the entry lock without bringing back the jitter I want to remove. So I give the port its own small queue of hits with exactly one producer, the one input thread that plays here, and `cycle` drains it right after the main queue. The drain peeks with `front`, inserts into the agenda, and only then pops. It stops while `agenda.full()`, so a hit that does not fit stays queued for the next cycle and is not lost.

Each hit becomes a stamped Message due at its arrival `ns`. That gives it the same one-period wait as any stamped message, so every hit is delayed by the same amount. I set its sequence to the largest uint64 value. It then sorts after any put at the same moment, and a reset's count of dropped puts should never cover it; I should confirm how `dropStamped` compares before relying on this. The generation is the current `flushes` value, so `dropFlushed` treats it like any other fresh entry. The length is clamped to 3 bytes. `unsent` goes up only when the push succeeds, and a full queue answers false so the caller knows. The header still needs to declare the override and probably `takesHits()` returning true.

A test should check several things. A hit must land at its frame one period after `ns`. A put and a hit at the same instant must come out in that order. A reset must not drop a pending hit. `takeHit` must return false once the queue is full. When the agenda is full, hits must wait in the queue rather than vanish.